Today the documentation for TABSMemoryManager::ReallocMem only describes the "Invalid pointer" (30002) error. It says nothing about what happens when reallocation fails for any other reason. Callers need to know which error they get in each case, and whether their block survives, so they can handle failures correctly.

The current comment on ReallocMem covers the normal behaviour: it keeps min(old, new) bytes, zero-fills the grown tail when zeroFill is set, and treats a null block as a fresh allocation. It lists only one failure, 30002 for a foreign pointer. Probably the implementation already raises, or should raise, a separate error for the other failures: the memory limit being exceeded, the underlying allocator refusing, or an overrun found in the old block. I want the contract to say that such failures come back as "ReallocMem error: %s" (30014) carrying the cause. I also want it to say that for a foreign pointer the block is left untouched.

Documenting this in the header is the main point. I still need to check that message 30014 exists in the message table with exactly that text, and that every failure path in ReallocMem routes through it instead of leaking allocator-specific errors. Tests should pin down three things. A foreign pointer yields 30002 and the caller's pointer is unchanged. Exceeding the limit yields 30014 with the cause in the text. A corrupted old block also yields 30014.